The export benchmark's ratio against plain, unsynced writes cannot be repeated. Each plain slice takes about a millisecond, which is shorter than a wait for a processor lasts on a busy machine. So even after the benchmark subtracts those waits from wall time, the ratio mostly tracks scheduling noise rather than the exporter's cost. I want a plain-writes ratio that stays stable from run to run and compares the exporter's own work with the plain writes' own work. The header comment and the printed output should say what is being measured. The default number of rounds should also go up to steady the medians.

Each benchmark keeps several measures per comparison: `unqueued` (wall time less the waits for a processor) and, probably, `running` (the thread's time on the processor). Both the new and the merged sidecars have a `toPlain` comparison. Today the plain-writes lines report `fresh.unqueued` and `merged.unqueued`, and the summary header says every ratio is "in wall time less the waits for a processor". The synced comparisons already print the whole ratio together with its processor and disk-wait parts.

The plain-writes measure is where it goes wrong. Plain writes wait for nothing. A slice finishes in about a millisecond, and a single run-queue wait on a loaded machine can last longer than that. Subtracting the measured waits does not fix it, because the wait accounting is coarse next to such short intervals and the leftover time is still mostly noise. Nothing on this path waits for the disk, so processor time on both sides is the natural repeatable quantity: the exporter's work against the plain writes' work.

The code suggests other routes. I could keep `unqueued` and simply add more rounds, but noise that is as large as the signal won't average out in a handful of slices. I could make the slices bigger, but that changes `perSlice` and memory use for every comparison. Switching the two plain rows to `&fresh.running` and `&merged.running` reuses a measure that is already collected for the synced split. It leaves the synced whole-ratio on `unqueued`, where the disk wait is real and belongs in the number. I'll still raise the default rounds from 3 to 5, in both the header comment and the `strtol` fallback, because the medians of back-to-back pairs benefit from more samples and the run stays cheap.

The wording has to follow the numbers. The header line stops claiming a single time base for all ratios and just says they are the medians of the slices' back-to-back pairs. Each plain row says "on the processor". The synced line moves the phrase "less the waits for a processor" next to its own ratio, so each figure names its base. The file's top comment gets a sentence explaining why the plain writes are measured in processor time. I should check that `running` has the same `measuredSeconds`, `referenceSeconds`, `reference` and `ratio` interface that `unqueued` has, since the loop calls all of them. `spread` should be checked too: it returns 0 when the fastest slice is 0, and processor time for a tiny slice could round to zero on a coarse clock.

To test this, I would run the benchmark several times on a machine kept busy by a competing load. The plain-writes ratios should now vary little between runs. The per-sidecar and per-file times should be processor figures, so they come out at or below the old wall-based ones. The synced lines should print the same values as before, with only the label changed. Running with no arguments should do 5 rounds, and non-positive arguments should still print the usage message and return 2.